A form window that has a shaped outline and a translucent background currently gets its whole rectangle filled with the back colour. The area outside the shape shows up as solid instead of staying see-through. Only the shape should be painted, so the window looks like its outline.

Right now FormWidget::paintEvent opens a QPainter and fills the whole rect() with the form's BackColor. It then draws the background image and everything else. For an ordinary window that is correct. When the widget has Qt::WA_TranslucentBackground and the form has a region, though, the corners and everything else outside the outline get painted opaque, which defeats the shaped look.

My plan applies only when both of those hold. I first clear the whole rect to transparent with CompositionMode_Clear, so nothing left from an earlier paint stays behind. Then I switch back to SourceOver and clip the painter to form->region() before the usual fill and drawing. Every later paint operation then lands only inside the outline, and I don't have to touch each of them. Opaque or unshaped windows keep their current painting. I still need to check whether region() is in the same coordinates as the widget, given the frame offset from framePx(). A test should paint a shaped, translucent form and check that pixels outside the region have zero alpha and pixels inside carry the back colour.